The benchmark executable cannot exercise the ledger browser, because that is a real widget form and needs a Qt application to exist first. The benchmarks should be able to build and time that form. By default they should run headless, on CI or machines without a display, while still allowing someone to request a real display.

At present, main in this benchmark binary settles the local time zone, initializes Google Benchmark, loads data() and runs the benchmarks. No Qt application object exists at any point. That is fine for the variant save benchmarks. But a widget-based form like the ledger browser cannot be constructed without a QApplication, so any benchmark that builds it would abort. I'll create a QApplication in main, after the time zone is settled and before benchmark::Initialize, so that it outlives every benchmark run. QCoreApplication or QGuiApplication would not do here, because widgets require the full QApplication.

A QApplication also needs a platform plugin. On headless machines the default one fails to connect to a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do that when the variable is empty, so a user who exports a platform can still see the form. The build will also need to link QtWidgets, and I should check that in the build file. A good test is that the binary starts and runs all benchmarks with no display available.